At a fractional content scale such as 1.25, the editor's pictures (knob faces, knob shadows, LED lamps, key buttons, screws) are resampled from wherever each painted span starts. A part repainted on its own therefore comes out slightly different from the same part painted with the rest of the editor. Pictures should land on whole device pixels so they always come out the same. The scale-repaint tests should share the host-window helper that stands in for the VST3 wrapper rather than each defining its own, and their explanation of why fractional scales still repaint the whole editor should be brought up to date.

This test file defines its own HostWindow struct in an anonymous namespace. The struct puts the editor inside a component, and setScale mimics the plug-in's VST3 wrapper on a content-scale call: it keeps the editor's bounds, applies setScaleFactor, and refits the window. Other editor tests probably need the same fixture, now that the painting code draws pictures on device pixels and those tests check it. So I am moving the struct into a shared test header and pulling it in here with a using-declaration for test::HostWindow. Once that header exists it needs a look, to confirm its behaviour matches the local copy exactly. Otherwise the scale tests would be measuring a different window.

The test AtAScaleBetweenWholeNumbersAKnobsRepaintIsTheWholeEditors stays as it is. Its comment, though, gives the old reason: that the framework resamples each picture from where the span starts. After the painting changes that is no longer the cause. Pictures now go through PixelAlignedPicture and land on whole device pixels. What still varies span by span at scales like 1.25 is how shapes and text are drawn. The WholeRepaintsWhenScaled documentation is being rewritten along the same lines, and the test comment should agree with it.

I am not relaxing the test into allowing small repaints at fractional scales. Shapes and text can still differ by a level or so, so a knob's repaint at 1.25 still has to cover the whole editor. At 1 and at whole-number scales it should remain the knob's own area. The test should keep pinning down both of those cases.